Several test files each carry their own copy of a small helper that flattens the message boxes a ScriptedShell recorded into "caption|text" strings. The invitations, event lifecycle, web service client and reader selection tests define it, under slightly different names. The attendance export test builds the same list inline. These copies can drift apart, and each new test file is tempted to paste another one. I want the test shell itself to offer this flattened view, so that every test reads the recorded boxes the same way. The existing assertions should keep their exact meaning.

Right now each of these test files has its own free function in an anonymous namespace. In the invitations, event lifecycle and web service client tests it is called BoxTexts. In the reader selection test it is called Boxes. Each one walks shell.boxes and appends box.caption, a '|' and box.text. The attendance export test does the same loop inline into a local "shown" list before comparing. The logic is the same everywhere. The only differences are the name and whether the loop is wrapped in a function.

This comes from ScriptedShell exposing only the raw Box records. Every test that wants a compact, comparable form of "what was shown to the user" has to build it itself. The format is caption, a literal pipe, then text. The expected strings in these tests hard-code that format, e.g. "Attendra|" plus kCheckTyping or "Card Reader Error|" plus kM5. So the format is effectively a contract between the shell and its tests. It belongs next to the data it describes.

I'll add a const member function BoxTexts to ScriptedShell, placed beside Clear and the other helpers in its source file. I reuse the name BoxTexts because most call sites already use it, so the edits stay minimal and read naturally as m_tables->shell.BoxTexts(). I could instead keep a free function in a shared test-utility header. But ScriptedShell already holds helpers like LastStatus and QueueAnswer, so a member fits the existing style better. I also considered giving StatusLine and LoggedStatuses the same treatment. The status helpers differ between files (LoggedStatuses vs StatusTexts), and I'd rather check them separately than widen this change.

In the invitations test I delete the anonymous-namespace helper and switch every call to the member. That covers plain QCOMPARE uses, the .last() uses in the delete confirmations, and the QTRY_COMPARE in gridEditsPassTheRules. QTRY_COMPARE re-evaluates its expression on each retry. A const member returning a fresh QStringList behaves exactly like the old free function there. The other files get the same treatment: remove the local copy or the inline loop, and call the member. In the web service client cleanup, the concatenation StatusTexts(m_shell) + m_shell.BoxTexts() still yields a QStringList for the range-for. After deleting the helpers I have to leave the anonymous namespaces syntactically intact: the closing brace in the invitations file, and the `using Flags` line in the lifecycle file.

There are a few edge cases. With no boxes the function returns an empty list, as before, so comparisons against empty expectations are unchanged. Boxes keep their recorded order, which matters for .first(), .last() and BeginInOrder. Captions or texts containing '|' or "\r\n" are joined verbatim, exactly as before, so expected strings like the "Sync Required" messages stay valid. The member must be const, because it is called through a const ScriptedShell in some places. It also needs a declaration in the shell's header, which I still have to add.

No new test is strictly needed. The nineteen existing assertions all go through the member now and pin the "caption|text" format and ordering. If they pass unchanged, the consolidation preserved behavior. I'll also grep the rest of the test tree for any remaining hand-rolled loops over shell.boxes and convert them too.